Tearing down the package thread leaves a gap. A callback registered from another thread while teardown is still running can land on the instance being dropped after that instance's callbacks have already been cleared. The registration is then neither wiped nor carried over. Teardown should end with the old instance holding no callbacks, and any registration made after the instance is dropped should reach the next instance and stay there.

Today DestroyPackageThread copies the instance from the slot under the mutex and calls Destroy while the slot still points to it. Destroy stops the reader and releases the thread. It then sets both callbacks to nullptr and logs kReaderDestroyed, and only after that does the caller reset the slot. Keeping the instance reachable while the reader stops is deliberate: a registration takes the same lock as the dispatch, so it waits for a running callback. The clearing comes too early, though. A SetEventCallBack or SetResultCallBack that runs after the clear but before the slot reset goes through GetPackageThread to the old instance, keeps its callback there, and is then orphaned when the instance is dropped.

I am splitting Destroy into StopReader and ClearCallBacks. StopReader covers everything up to reader_keeps_alive_.reset(). ClearCallBacks does the two clears and the final log line. DestroyPackageThread will call StopReader, drop the slot, and then call ClearCallBacks. Any registration that reached the old instance before the drop is then wiped, and any that comes after goes to a fresh instance. StepFailures is still shared, so every step runs and the first failure is rethrown at the end. The header comments for both functions need the new order. A test should register from a second thread during teardown and check two things: the old instance ends with no callbacks, and a registration made after the slot is reset survives on the new instance. The self-call case, where teardown runs inside a callback on the reader thread, needs a look to confirm that clearing the running callback later is still harmless.